The ParentPath column for items inside a zip folder computes its parent directory with its own ad-hoc string logic. That logic can disagree with how parent paths are derived elsewhere in the file manager. Zip entries should show the same parent path text as ordinary file system items, so views and sorting stay consistent.

In textOf, the ParentPath case takes fullPathText(item) and finds the last backslash. If there is no backslash, or it sits at index 0, the case returns a lone "\". Otherwise it returns everything before that slash. This is a private reimplementation of parent-path logic. It knows nothing about drive roots, device prefixes, trailing separators or forward slashes, so it probably diverges from how regular file system items report their parent. The platform fs layer already has path utilities. Sharing one routine means fixing edge cases in one place instead of patching this copy.

I'll include platform/fs/DevicePath.h and return fs::parentPath(fullPathText(item)). I still need to check what parentPath returns for a root-level entry and for an empty path. The old code gave "\" in those cases, and the column may rely on that. Tests should cover a top-level entry, a nested entry and the parent ("..") entry, so the expected strings are fixed.